The GPS fix and motion-sensor readings (heave, pitch, table data) sit inside the navigation state, mixed in with derived attitude and navigation data. They belong with the raw sensor inputs. Please move them there, so state ownership is clearer, and keep every consumer and test working.

Right now SonarState puts GpsState and MotionState under `navigation`, next to `navigation.attitude`. So code reaches raw receiver values such as LatitudeIntegerPart, SpeedOverGround, Heave and MotionSensorActive through the same group as derived values like AttitudeFlags and PingAttitudeRecord. I want `gps` and `motion` to live under a `sensors` group. `navigation.attitude` stays where it is, and `ret.attitude` is not touched. I am doing a straight move, not aliases or references under the old path. Duplicate access paths would keep the confusion alive and make later writes ambiguous.

Because this is a rename of the access path, every reader and writer has to follow: this S7p fixture, the QGK record header and motion-block tests, the XTF fixture, the recording helper, and the playback tests. Production code that builds or parses records probably needs the same edit, and I still need to check that. The tests' expectations do not change. A record built from `sensors.gps`/`sensors.motion` should still serialise and parse back to the same bytes and values. The existing round-trip tests are what pin that down.